Undoing or redoing an action that changes a bitmap's size, such as a resize, a crop or a rotation, asks for new pixel memory every time. So does bringing back a deleted bitmap layer, or a created one after its undo. When memory is short, these steps fail even though the document already holds pixels of exactly the needed sizes. Once an action has been done, going back and forth through the history over it should ask for no new pixel memory. The picture, the layers and the history should also stay consistent when an allocation fails partway through.

Today a whole-bitmap record keeps the saved state only as compact copies, FBmpData and FMaskData. When the live bitmap's size differs from the saved one, PrepareData builds a TBmp24::TExchange and a TBmp8::TExchange, and SwapData commits them. Each exchange allocates a block of the saved size. The old live block is then freed and the saved state is kept as copies again, so the next undo or redo has to allocate once more. Layer creation and deletion work the same way: RecreateLayer builds its bitmaps from the copies, and DeleteLayer hands the layer to the panel, which throws its pixels away.

I want the record to hold the live bitmaps' own blocks once sizes have been exchanged, in FBmpBlock and FMaskBlock, flagged by FHoldsBlocks, and drop its copies. An exchange then becomes a plain Swap between the live bitmap and the held block. That needs no allocation and cannot fail. I could keep the copies and build fresh TExchange objects each time, but that keeps the memory demand the task is about. Holding both the copies and the blocks would double what the record keeps. The first exchange from copies still has to allocate: PrepareData makes the blocks from FBmpData and FMaskData. I set FBlocksMade before the allocation, so if the mask's block fails after the bitmap's, Unprepare releases whatever was made. DataPrepared becomes "holds blocks or blocks made", and ExchangesBlocks decides whether a record takes this path.

Several places read the copies and must learn about held blocks. IsEqualSize has to compare against the blocks' sizes when blocks are held. Restore has to assign from the blocks as a copy, since the record keeps them. RestoreTransparency has to take Transparent and the transparent colour from the held bitmap, mapping tmAuto to clDefault. GetMemSize has to count the blocks by RowStride times Height, or the history's memory accounting will undercount. The background layer's composite room must take its size from FBmpBlock rather than FBmpData, because after preparation the saved size lives there. TakeSnapshot has to release any held blocks and clear the flag.

Actions that already swap built bitmaps into the live ones, like the reworked flip and rotate results, have the replaced blocks in hand. They should give those to the record so it can drop its copies from the start. That is the new noexcept entry point, limited to umImage records.

For layers, DeleteLayer now moves a bitmap layer's blocks into the record before asking the panel to delete. If the panel throws, I look at the layer count. If the layer is still in the stack, it gets its blocks back. If it is gone, the record keeps them. RecreateLayer adds the layer with empty bitmaps, so a panel that fails and takes the layer out does not destroy the blocks. Only once the layer is in place are the held blocks, or those made from copies, swapped in, and the copies cleared. MakeRecreated skips building from copies when blocks are held. Because the pixels now arrive after the panel's add, I always call Changed and update the thumbnail, instead of only when visibility or lock changed. DeleteLayer also becomes public, so the delete command can use it once its step is listed.

Tests should check that a resize and a rotation undo and redo with the pixel allocator failing after the first exchange. They should also check that deleting and restoring a bitmap layer round-trips its pixels, position and mask with allocation failing. A failure during the first PrepareData must leave the picture and history untouched with nothing leaked. The reported memory size must include held blocks, and Restore must leave the record's blocks intact.